Building the records index is slow for large files. Every index entry of an individual rebuilds the same index name and sort key with the life span, even though they only change when the life span or the name-case settings change. They should be built once per individual and still follow setting changes.

Today SortKeyWithLifeSpan and IndexNameWithLifeSpan call AppendLifeSpan on SortKey or SurnameCommaForename each time. An individual can land in several index entries, so the same strings get rebuilt over and over. I will keep both strings in the record's caches next to the life-span strings. A private helper fills both at once and records a stamp packed from the three inputs: the life-span style for index targets, the forename case and the surname case. A plain "made" flag would go stale when a setting changes. When LifeSpan rebuilds its own caches it resets the stamp to -1, so the names are dropped together with the life span. The helper calls LifeSpan before it compares the stamp, so that a reset happens first.

A test should run one record through several settings in a row without a reset. It should check that each row sees its own life span and case in both the name and the sort key, and end back on the settings as written.